The renderer can only hold a parameter at one value for the whole file via --set. Users want to change a parameter partway through, for example at 2.5 seconds, so that one render can exercise how the plug-in reacts to parameter moves. Such a timed setting needs the same checks as --set: a missing '=' or an unknown name should be refused. The message must quote what the user actually typed, including the time, not claim it came from --set. Times should be echoed back so that they read as the same number.

At present ParseParamAssignment reports a missing '=' or an unknown name through Refuse. Refuse always prefixes the message with --set and the quoted text. That is right only while --set is the sole caller. Timed moves will go through the same parser. A bad move would then be blamed on --set, which misleads the user. So I am giving Refuse an option argument and passing it down from ParseParamAssignment, which gets a new option parameter. In the header that parameter defaults to "--set", so ParseParamAssignments and the existing callers keep their wording unchanged. The move path passes "--at " followed by the time. Value errors go through RefuseValue, which takes no option text and so needs no change.

Quoting the time needs care. FormatPlainNumber gives the shortest plain form for ranges, but it may round a time like 1.23456789. I am adding FormatExactNumber instead. It tries %g from 6 up to 17 significant digits and stops at the first result that strtod reads back as the same double. At 17 digits any double round-trips, so the loop always ends with a faithful string. It folds negative zero to 0 so the text shows no "-0". NaN never compares equal to its round-trip, though infinity does. NaN still ends at 17 digits and prints as nan, and infinity prints as inf. The move parser rejects non-finite times anyway. strtod needs <cstdlib>.

A test should check that a move with no '=' or an unknown name gives a message starting `--at 2.5 "`. The same mistakes given with --set should still say --set. FormatExactNumber(1.23456789) should round-trip, 1e9 should print as 1e+09, and -0.0 should print as 0.